Texturing work is slower than it should be. Filling colour holes always builds a half-edge mesh, even when every vertex already has a colour and there is nothing to fill. Turning the photograph's flag bits into weights branches per pixel and does not vectorise. Both paths should get faster, and their output must stay exactly the same.

In average_and_fill_holes, once triangle_count is positive, the code builds a V3dHds from the triangles, whatever the colours look like. A vertex with a colour has alpha, at colours[4*i+3], above zero. If every vertex passes that test, there are no holes to fill. I can scan the alphas first and return before the mesh is allocated. The scan uses an int index, cast to size_t for the offset, and stops at the first uncoloured vertex. With a vertex_count of zero, the scan finds nothing and the function returns, which seems harmless. I still need to confirm that the averaging part of this function only writes vertices without a colour. If it also smooths vertices that have one, returning early would change the result.

In v3d_mask_from_flags, the loop tests mode inside every iteration and picks 255, 0 or 1 with nested ternaries. I will move the mode test outside the loop and write each body as plain bit arithmetic. With mode on, negating bit 1 gives all bits set, and that is ORed with the inverse of bit 2. With mode off, the weight is ANDed with the negation of bit 0, which keeps it when bit 0 is set and clears it when not. That matches the old rules exactly. A test should feed every flags byte from 0 to 255 in both modes, with nonzero starting weights for the off mode, and compare against the old rules. It should also check that an all-coloured mesh comes back unchanged.